The batch-delete test that checks a refused tag is reported while the other tags still go fakes the refusal with a read of a tag identifier Things 3 doesn't have. That makes it look like a missing tag, not a refusal. The by-identifier scripts now change shape, so the test should fake a plain, unmistakable refusal. The reported failure should then read simply "Attic: AppleScript error: Refused."

Today deleteRemovesEachTreeAndCallsDoneEvenWhenSomeFail hooks the programs sent to Things 3. For Attic it uses test::refusing with the line `get name of tag id "refused"`. The expected failure text is Things 3's -1728 message, "Can't get tag id "refused" of application "Things3"". The service comments say a tag Things 3 no longer has fails with -1728 naming `tag id "…"`. So this fake refusal is hard to tell from a vanished tag, and its wording ties the test to how Things 3 phrases that message. The by-identifier scripts are also changing. deleteTagScript gains a namesake check before the by-name delete, and renames and moves now go by identifier. A refusal faked as a lookup error fits even worse alongside that.

So I replace the injected line with `error "Refused." number -10000`. That is a generic AppleScript error that can't be read as a missing tag. The expected text becomes "Attic: AppleScript error: Refused.", and the rest stays as it is: two writes sent besides tree reads, the same stored tags, and one delete failure. The writes-by-id test that refuses Beta uses the same fake, so it gets the same line. The test should pin down that one refused tree leaves its record, is named in deleteFailures with the script's own message, and does not stop the other deletes.